Kivo can only reach peers passively today. It cannot take incoming connections, so it cannot download from another passive user. It cannot receive search results sent straight to it over UDP. It also cannot serve peers that insist on TLS, and users who answer a plain request with "$Error Secure connection required!" just fail.

Kivo should be able to work in active mode, with a choice of automatic, active or passive. The user should be able to set the ports and the address peers are told to use. Kivo should also show which mode is in force and why, since a wrong guess behind a NAT silently breaks transfers.

Right now the shared state has no notion of listening. SessionSettings holds nick, share and timing choices but nothing about how peers reach us. ClientState has the hub connection and timeouts but no listener sockets and no idea of our own address. A DownloadJob records its link, which says how its worker reaches the peer. The rest of the client probably sends every request as a $RevConnectToMe, which only works when the other side can accept our connection. That is the root of it: without a TCP listener, a UDP socket and a TLS server side, a whole class of peers and search results is out of reach.

The settings need a connect mode, a listen port, a TLS port and an external address. I store the mode as a plain uint8_t holding a ConnectMode (MODE_AUTO, MODE_ACTIVE, MODE_PASSIVE), in line with chat_timestamps and download_slots, so the struct keeps simple fixed-width members. The TCP listener and UDP socket share one port, and TLS gets its own listener and port. I considered sniffing the first bytes on a single port to tell TLS from plain, but two listeners keep the accept path simple. Port 0 means "any free one, chosen at each start". The external address is dotted IPv4 in EXTERNAL_ADDRESS_BYTES of 16, which is fifteen characters and a NUL. When it is empty, the address comes from the hub connection and $UserIP.

Auto has to decide for itself, and hub/active_mode.h will own that logic. The rule is to go active only when Kivo can listen and nothing sits between it and the hub. The platform's new address_is_own and address_same_local_network, plus what the hub's $UserIP says of our nick, are the inputs. That is why ClientState keeps hub_user_ip_be beside own_address_be, both in network order as the socket helpers return them. The reason for the decision goes into mode_text, at most MODE_TEXT_BYTES of 96, sized for the longest passive explanation.

The listeners live in ClientState as listen_socket, udp_socket and tls_listen_socket, with 0 meaning not open. socket_listen reports failure as -1, so that must never be stored as an open socket. Incoming connections before their $MyNick are counted in handshakes, an atomic bounded by INCOMING_HANDSHAKES, so a flood cannot tie up workers. $SR datagrams arrive unasked on the UDP port. search_sent_ms and udp_results_taken let me accept them only after a search of ours and only up to a limit. own_keyprint holds the TLS listener's certificate keyprint, and stays empty when no identity was loaded.

On the peer side, UserEntry gains needs_tls. It is set once a user refuses a plain connection with the secure-connection error, so later requests go over TLS, and it is kept while the user is present. A reused slot must start with it clear. DownloadJob gains asked_active to record how its request went out. A 0 means a $RevConnectToMe, where the worker connects to the peer. A 1 means our own $ConnectToMe, where the listener starts the worker. A 2 means the same aimed at the TLS listener. The other changes go with this: FD_ACCEPT and socket_listen/socket_accept/udp_receive in the platform, tls_identity_load and tls_accept, link_accept_tls, reading and writing the new fields in settings.xml and Menu > Option, and opening and closing the listeners at start and exit.

Tests should pin down several things. Settings must default to auto with both ports 0 and survive a round trip, and an overlong external address must be cut to fit. The auto decision must go passive when the hub's view of us is not one of our own addresses. A user must be marked for TLS only on that exact error text, and the mark must clear when the slot is reused. A stray $SR with no recent search must be dropped, and the count must stop at the limit. Every mode_text produced must fit its buffer.